The client data loader does not read Multi.mul, the file that holds house and boat structures, so multi data is never available. It should be loaded at startup with its own progress message, in order after Sound.mul and before initialization. Its file locations should be settable in the Options path grid like the other client files, and every browse button in that grid must stay reachable without horizontal scrolling.

Today the startup sequence reports a status message for each file it loads, ending with "Loading Sound.mul ..." and then "Initializing ...". Multi.mul never appears in that list. I want to load it right after Sound.mul. The status-sequence test then has to expect "Loading Multi.mul ..." between those two messages, with the status label still cleared at the end. Adding the multi data and index entries to PathKeys gives the vleGeneralPaths grid more rows. That probably pushes the last rows below the visible viewport. The layout test walks PathKeys and asserts that each btnEllipsis button's rectangle sits inside grid->viewport()->rect(), so it would fail on rows that are merely scrolled out of view, not clipped sideways. What the test really guards against is horizontal overflow. I keep the check that the horizontal scroll bar is hidden, walk the keys by index, and call scrollTo on the model index for that row in column 1 before measuring. This relies on grid row order matching PathKeys order, and on the button living in column 1. I still need to confirm both in fillPaths.

In fillPaths, the source lambda inside showFormat names its locals data and index. I rename them to dataPath and indexPath, probably to avoid clashing with names the new multi entries bring in nearby, and to make the intent clearer.